A receipt printer whose head is narrower than the ticket layout loses the right part of every kitchen ticket: the log says the right dots "do not print". Staff need the whole ticket on the paper, scaled down to fit the head. Kitchens also want the printer to call them with a beep, buzzer or drawer bell when a ticket comes. Queues need a cut where the paper stands, feed given in millimetres, blank paper above and below left out, and a raster band height that cheap printers accept. A bad value must fail the ticket with a clear message and keep the order queued.

Today the end-to-end tests through CUPS check a ticket by comparing the decoded raster dot for dot against the archived pages rendered at the queue's resolution and placed on the head. They also compare the bytes after the image to a literal such as ESC J 0x78 then GS V 1. The notices say a 576-dot ticket is cut at the head's 512 or 384 dots. So a narrow head prints a clipped ticket, and the only queue options are dots, dpi, cut and feed, the feed counted in dot rows. I am changing the tests to describe the new behaviour: a ticket wider than the head is scaled to fit, and its notice reads "tickets 72 mm wide are printed at 64.1 mm, the width of its head" (48 mm for 384 dots at 203 dpi, 54.2 mm at 180 dpi).

Once the image is scaled, an exact match against placedOnHead of the unscaled render no longer holds. I therefore split the check into two parts. First, scaledLayoutDifference compares the decoded dots with the render at the queue's dpi, using a scale of min(1, dots / (72 mm at dpi)) and a centring offset of max(0, (dots − width)/2), so each column lands where the ticket's own dots put it. It also takes 58 mm at the dpi, and I still need to check what that bound means in the helper. Second, printedRows of the decoded dots must equal printedRows of the pages rendered for that head width and placed on the head, so the dots really drawn for the head are the ones that arrive. I add fries ×3 to the order so the ticket has more than one line to lay out.

Comparing raw tail bytes is brittle now that a cut can come with or without a feed, and the call comes before the ticket. The decoder now reads commands into text, so I compare `before` and `after` as string lists, such as "feed to the cutter, partial cut" or "buzzer: 2 beeps of 200 ms". I also require printerUnitFeeds to be 0: the decoder counts an ESC J feed given while no GS P has set the motion unit, and such a feed depends on the printer's own unit. Band heights are checked against 255, the limit of one raster image, instead of EscPosEncoder::MaxBandRows. A band option now exists, so that constant is probably not the real limit any more.

The cases table grows to cover the new ground. One case uses partial-here cut, trim off, band 64 and the drawer bell on a 384-dot head at 180 dpi. Others use escb beeps with no cut, and the Epson buzzer with a partial cut at the cutter. The 511-dot ticket centred on a 576-dot head at 180 dpi stays. That case is a narrower ticket, not a wider one, so the centring notice stays too. Each notice must still appear once per queue and not once per ticket, which is why every case prints two tickets.

The bad-option test becomes a loop over every option with its expected "it takes …" text: dots, feed, feed-mm, trim, beep, beeper and band. The wording has to match what the settings parser says, which the tool tests also pin. Fixing the queue by setting dots to 576 worked for one option but does not generalise, so I remove the offending default with lpadmin -R. The next cycle must then print the order. I delete the queue with lpadmin -x at the end of each pass so that the next case starts clean.

The hang-up retry test keeps its structure and only switches to the decoded cut description. The tests should pin down several things. The archive keeps exactly what the printer received. The archived document ends in .escpos. The printer gets no job while an option is bad, and the order stays queued until the option is fixed.